Several send/receive test files each carry their own copy of the same helpers: one that writes a test POP3 account, one that builds a POP3 script in which the user cancels while the first message is being retrieved, one that queues a message in the Outbox, and a scripted-server fixture that hands out one conversation per connection and checks that every script was played to its end. These copies have started to differ in small ways. I want a single shared version used by every test, so that a fix or adjustment to the test servers or fixtures is made once and applies to all of them.

Right now this Qt test for the send/receive window defines its own MakeAccount, which fills in a Pop3 account on port 110 with user "bob", password "pw" and deleteMail set, then writes it. It also has Pop3CanceledWhileRetrieving, which cuts a Pop3Mailbox script after "RETR 1" and appends a cancel, QUIT and "+OK". And it has a ScriptedServers class with a deque of Conversation records, a CheckedChannel that records the first unplayed row when it is destroyed, a connection counter and allPlayed(). One test also queues a message in the Outbox by hand through GetMailHeaders and SaveMsg, with XUnsent set to "1;k0000".

Other tests carry the same logic. The run test inlines the same find_if/erase cancel script and keeps a conversations_ member of its own. The bar-menus test has a QueueMessage that differs only in the From address. The real fault is the duplication: the scripted-servers fixture and the cancel script are infrastructure that every send/receive test depends on, and a change in how POP3 is scripted would have to be copied into each place.

My plan is to move each helper into the test support area. Pop3CanceledWhileRetrieving goes next to Pop3Mailbox in the scripted POP3 support, which also picks up Pop3LogInAndOut and needs <algorithm> for find_if. MakeAccount and an Outbox-queueing helper go into a test_accounts support header. ScriptedServers, together with Conversation and the checking channel, gets its own support header. I could leave ScriptedServers local and share only the smaller helpers. But the run test already builds conversations the same way, and sharing the fixture lets it use servers_.conversations in place of its own conversations_ member. The queue helper takes the whole XUnsent value, not just the account key, so callers pass "1;k0000" themselves.

In this file I drop the local definitions and add using declarations for test::MakeAccount and test::Pop3CanceledWhileRetrieving. The member servers_ and the local servers in the button-click test become test::ScriptedServers. The hand-built queued message becomes test::QueueInOutbox("1;k0000"). The <deque>, mail_headers and message_store includes are no longer needed here. I add includes for scripted_servers.h and test_accounts.h. The bar-menus test keeps its three-argument MakeAccount, which has an included flag and sets userFullName. It stays a distinct overload, so I avoid pulling test::MakeAccount into that file's scope by a using declaration. Its QueueMessage gives way to test::QueueInOutbox.

There are a few edge cases. The shared QueueInOutbox uses a single From address, while the two callers used bob@Home.test and bob@example.org. I should check that no assertion depends on either address. The old local version used QCOMPARE, which only returns from the enclosing void function. The shared one will be called from both QtTest and gtest suites, so how it reports a failed save needs a look. CheckedChannel still pushes to unplayed in its destructor. That means allPlayed() is only meaningful after every channel has been released, and the shared fixture has to keep that behaviour. The factory lambda captures this, so ScriptedServers must outlive the run. It is a member or a local that lives for the test, so that holds.

The SMTP session test moves its RecordingHost and Queue into a recording send host support file at the same time. That is a related tidy-up and separate from this file.

For verification, the existing tests are the check. They must pass unchanged in behaviour. The cancel-while-retrieving run must still end the whole run, and allPlayed() must still report true only when every conversation was taken and played out. The queued-message test must still see the Outbox entry picked up for account k0000 and not for the excluded Spare account.